Showing a large photo fitted to the window is slow. A 24-megapixel image has to be shrunk to window size on every paint, and that takes longer than a frame, so resizing the window, redrawing or stepping to a neighbouring photo feels sluggish. Fitted drawings of big photos should be quick. The extra memory should stay small, and drawing at full or near-full size should look the same as today.

At the moment a picture made by PictureFromBitmap owns only its full bitmap, and RenderPicture always draws from that. A fitted photo much larger than the screen is therefore stretched down from all its pixels on every paint, and that is the cost. I'll let OlePicture carry an optional smaller copy together with its size. PictureFromBitmap will take that copy and attach it. RenderPicture will use the copy whenever the target rectangle is no wider and no taller than it, and otherwise fall back to the full image, so a zoomed view loses no detail. I'm not caching a scaled copy per window size, because that would go stale on every resize. A single fixed reduction computed once is simpler and usually covers the screen. The reduction itself is a plain box average in ReducedCopy: each factor × factor block is averaged with rounding. Alpha is averaged like the other channels, and that works because the GDI+ bitmaps are premultiplied.

Edge cases for ReducedCopy. It returns nothing for a factor below 2, for a bitmap that is not a 32-bit DIB section, and for a result of zero width or height. It has to read bottom-up sources correctly, but its output is always top-down. Leftover edge pixels beyond whole blocks are dropped. The factor is chosen on the loader side, and the copy can be built during the off-thread decode. A test should check the averaged colour of a uniform block, the bottom-up row order, and the refusal cases.